The Manage window's state is split. The Config tab's form state, the cached Manage list rows and the Tools tab's cards sit as loose fields on the shared window state, while other tabs keep theirs in the per-tab state container. Each Manage tab should own its own state there, so the window state stops depending on Manage internals.

Right now WindowState carries three Manage-specific fields next to TabStates: config_tab (a ConfigTabState), manage_rows (a ManageRows holding every Manage list's cached rows), and tool_cards (a CardList for the Tools tab). That is why the header includes manage_config_state.hpp and manage_rows.hpp. The Config tab code reaches app.config_tab and app.manage_rows.config / webhook_configs. Meanwhile TabStates exists precisely so each tab can declare its own state. I am moving the config view and webhook list caches into ConfigTabState, reached through app.tabs.get<ConfigTabState>(). Tools parsing and its cards go with the Tools tab, and the backend template, session and tool row types leave manage_rows.hpp. The other option is to keep ManageRows and shrink it, but that leaves a grab-bag struct that every tab touches.

After this, WindowState only needs tab_states.hpp, so both Manage includes can go. Every reader of the old fields has to switch. That covers config_view_section, agent_webhooks_section, quick_settings_card, tokens_card, advanced_card, config_tab, and the Tools tab's use of tool_cards, which probably moves into a Tools tab state. Some remaining users of those fields may still need a look. The Permissions tab's level helpers are also leaving the Tools file. A test should check two things. First, that config and webhook rows read through the tab state still load and show skeletons before loading. Second, that parse_tools still handles a missing "tools" array, a missing name, and the required-parameter flags.